When a camera photo was taken with the camera held upright, the image information dialog reports the size as stored in the file, not as the photo is shown. An upright shot stored at 64 x 48 with an EXIF orientation of "90 left" is listed as 64x48 while it appears as 48x64. Users see dimensions that do not match the picture in front of them. The Dimensions row should report the width and height as shown, so the dialog agrees with the viewer and with the thumbnails.

The dialog tests build a camera JPEG through the fixture's CameraJpeg, and the "Orientation of image" row already reads "90 left". Yet the Dimensions row gives "64x48 (0.0 MP)", the stored frame. That value probably comes straight from the file's header dimensions, with no regard to the orientation tag. Elsewhere the work makes the converter module, the PImage engine and the thumbnail reader load turned photos as they are shown and report the shown size. The dialog should match that, so tag 6 must swap width and height in its report.

In the dialog tests I want the turn spelled out, not hidden in the fixture's defaults. So I pass CameraOptions with orientation set to 6 to CameraJpeg, and a comment notes that 64 x 48 is stored and 48 x 64 is shown. The expected Dimensions value becomes "48x64 (0.0 MP)". The megapixel figure stays "0.0 MP". The OnlyTheFileGroupWithoutABrowserSelection test writes the same upright photo, so its content matches the first test even though it only checks the groups. The fuzz seeds do the same, so that the seed exercises the turning path.

Tags 5 through 8 swap the axes and tags 1 through 4 do not. This test checks tag 6 only. The per-tag coverage sits in the converter, engine and thumbnail tests, which loop over all eight. I still need to check where the dialog computes Dimensions, and make sure Bit Depth and the other rows are unchanged.